When a thread is stopped while it builds a wall index, the build frees everything it has made on that same thread before it returns. The caller of the stop waits through that unmapping, which for a large scene is slow. A search stopped during the wall copy is also not treated as a large one. Instead, a stopped build should hand back its partial index, so that the caller chooses where the memory is freed. Such an index must never pass for a complete one. A test should show that a stop at any moment yields a partial index that frees cleanly.

Today CreateWallIndex checks ThreadStopRequested in several places: while classifying walls, while counting listings, while laying out cells, and later. On a stop it sets *stopped, releases regular and, after the first check, counts with BlockRelease, calls FreeWallIndex and returns nullptr. All of that unmapping runs on the stopped thread, before the procedure returns, so whoever waits in ThreadKill waits for it. PrepareWalls has a similar problem. It fills search.walls only after both the copy and the index are done, so a stop during the copy leaves the walls uncounted and ReleaseSearch does not release them apart.

My plan is to let the index carry its build temporaries: add regular and counts fields, have ReleaseParts free them, and return the index through one helper that attaches them, clears gridded and sets *stopped. A partial index is then only fit for FreeWallIndex, and the caller decides where that call runs. I could free the memory on a fresh thread inside the builder instead. I am not doing that because a thread started in the middle of another large unmapping probably queues behind it, which is the same reason the search leftovers move to a per-thread hand-off. Every caller then has to handle a non-null index that comes with stopped set. The Visibility class should free it and keep nullptr. PrepareWalls should store it in search.walls.index so that ReleaseSearch takes it, and set the WallView before the copy starts. The first stop point passes counts as nullptr. ReleaseParts then calls BlockRelease on a null pointer, and whether that does nothing still needs a look. Moving the ended flag in the thread trampoline ahead of its own stack unmapping fits the same goal.

The test builds a large random scene on a thread and kills that thread after delays ranging from 0 up to 250000 µs. It asserts that an index always comes back. When the build finished, the index must agree with LinearNearestWall on sampled segments. At least one build must stop. The sanitizer build checks that every partial index frees cleanly.